A topic panel only knows its descriptor. It names itself from the descriptor's integer topic and cannot say which topic it serves. Topics should be a typed value throughout the editor, so panels can be built from one table of topics and looked up per topic. That removes the hand-wired per-topic setup code.

Today TopicPanel is built from a PanelDescriptor and the preferences alone. Its object name "frmButtons(%1)" is filled from descriptor.topic, so the panel's identity lives in the descriptor as a bare number. That is awkward when one descriptor serves two topics. The Personal and Legal topics edit the same profile record on one panel, so a descriptor cannot stand for a single topic. I want the panel itself to carry a Topic, the first topic of a shared panel. It will name itself through topicIndex(topic) and expose topic() to callers.

I will pass Topic into the constructor ahead of the descriptor and keep it in a const topic_ member. The header then needs store/topics.h. RecordEditor's addPanel takes the topic too, and it can fill its per-topic panel array from one table of entries in topic order. The test fixture should move from int topics to Topic and reach panels through editor->panel(topic). Tests should pin down that each topic finds the right panel and that Legal resolves to the same panel as Personal.